A Xing header whose frame or byte count is 2^31 or more lands as a negative value in the signed fields. The analyser is expected not to overflow or divide by zero on such input. What it does report for duration, frame count and average bit rate in these cases is not defined, so a hostile file can produce arbitrary or wrapped figures. Any figure that falls outside the 32-bit signed range should stop at the nearer end of that range. A header with zero frames should yield zero rather than a division. These outcomes need tests.

The existing hostile-numbers test loops over three frame counts (0xFFFFFFFF, 0x80000000, 0x7FFFFFFF), each with a byte count of 0x80000000. It only asserts that the stream counts as VBR, that XingFrames holds the signed reinterpretation of the raw count, and that AudioBytes is 4 * 417. Duration, FrameCount and AudioBitRate go unchecked, so "no overflow" is a hope, not a guarantee. Computed in 32 bits, or narrowed from a wider type without a bound, those figures can wrap to any value.

The rule I want is that each derived figure is computed wide and then saturated to the int32_t ends. I prefer that to rejecting the header. The counts stay visible in XingFrames and XingBytes, and the derived values stay monotone: a count far below the range gives kMin, not some wrapped positive number. The rule has to cover more than one case. With -1 frames the duration is small, -26 ms at 26.12 ms a frame, but -2^31 bytes over that span gives a bit rate far above the range, so it clamps to kMax. With -2^31 frames, duration and frame count both clamp to kMin, yet bytes and frames cancel in the bit rate to 8000. With 0x7FFFFFFF frames and -2^31 bytes, duration and frame count reach kMax and the rate comes out at -8000. Zero frames must give zero everywhere, because there is no time to divide the bytes by.

One subtle case is when the region holds only 1668 of the announced bytes, with frames and bytes both at 0x7FFFFFFF. Duration and frame count then scale down by 1668 / (2^31 - 1) from the range's end, to 1668 each, and the bit rate stays 8000. So the scaling must work on a saturated or wide intermediate, not on a wrapped one. The analyser's arithmetic needs a look to make sure of that ordering.

The test becomes a table of cases with expected Duration, FrameCount and AudioBitRate. It also checks XingBytes against the raw byte count and traces both inputs on failure. I need <limits> for the int32_t bounds. The analyser code that fills these fields probably has to change as well, to widen and clamp its arithmetic.